In the JUCE application layer, RunModalWindow and OpenWindow only assert and return failure, and opening the main window does not produce a real OS window. Applications therefore cannot show a control in a window of its own, modal or not, and the main window stays empty. I want these to open real windows over the current root window, using that root window's renderer. The main window should also be sized sensibly when its layout depends on the display.

Today RunModalWindow and OpenWindow ignore their arguments, hit VX_ASSERT_FALSE and answer VXR_E_FAIL (0x80000008). OpenMainWindow is documented as having no OS window in this layer yet. Now that an OS window class exists, I can build a control window in the implementation file. It takes its place and renderer from the active root window, falling back to root window 0 with an assertion. It is placed at the control's bounds, mapped through the parent's ClientToScreen, and carries the requested title-bar buttons. RunModalWindow runs the modal loop and returns its result, or 0x80000008 when no window could be made. OpenWindow returns the new root window's index. A control with no descriptor throws "Null Pointer : Control descriptor is null" from OpenWindow. I document all of this at the declarations.

For the main window, the parent of the layout is the display. A full-screen control has an absolute size of 0, which would give an invisible window. So MainWindowSettings gets a displayShare, the fraction of the display's width and height to add to the size. OpenMainWindow asserts that its root window becomes index 0, and a renderer kind other than JUCE's propagates the renderer factory's domain error. RemoveRootWindow also has to recognise the main window through its root window, because a closing root window may already have released its OS window. Tests should pin down the failure result, the returned index, the null-descriptor exception, and a full-screen main window coming out with a non-zero size.